When an inbound message carries only attached messages, or only unsupported attachments, no result file is written for it. Its own text and sender end up nowhere. Every message should get a result file so that nothing it carries is lost.

Today writeResultFiles branches on message.AttachmentCount. When the count is positive, it collects a result name for each entry in AttachmentFiles except UnsupportedAttachment. Only a count of zero yields the fallback MSG result file, made unique in the inbound folder. A message whose attachments are all carried messages, or all unsupported markers, can have a positive count and still produce no names. The result is no result file at all, so its text, sender and the marker listing disappear. The count does not answer the question that matters. What matters is whether any result name came out, so I'll collect names first and fall back to the MSG file whenever the list is empty.

The tests need to follow. The forwarded-as-attachment rows should now expect MSG.RES listing "!". The unsupported-attachments case should expect MSG.RES whose last lines are the attachment header and the marker, with the sender on line two. A case with real files must still get only their own result files and no MSG file.